Reloading the company profile or the payroll setup spins the event loop before and after the reload. Re-entrant events can then run in the middle of a data refresh, and behaviour depends on timing. The reloads should just load their data and return, with no side trips through the event loop.

Right now clsCompanySetup::RefreshCompany calls a local yield() helper at its start and again just before it returns. That helper only runs QCoreApplication::processEvents(). clsPayrollSetup::PayrollSetup calls processEvents directly in the same two places. So any pending event, such as a click, a timer or a focus change, can fire while a data object is in the middle of a refresh. That is a source of re-entrancy, and it makes callers depend on timing. I will remove both calls in both classes, drop the yield helper, and drop the QCoreApplication includes that nothing uses any more. The header comments that promise "Lets pending events run before and after" need to lose that sentence.

The rest of each method stays as it is: the stored procedure call, the eof handling, close, and the status-bar text. Any code that relied on those implicit yields now has to ask for event processing itself. The frmCompanySetup test's activateMain is one such place, since focus lands on the company name only after activation has finished. It needs its own processEvents call after qWaitForWindowActive. Other callers probably deserve a look as well. The tests should pin down that focus still ends on the company name, and that both reloads still return true and fill their fields.